When the print service never answers, the add-printer dialog sits silent with an empty list. It should say why there are no printers, in the screen's language, and say it again when the language changes. A print that times out should also get its own clear message for the user.

Today printErrorText does two jobs. It writes the error's own text to the zorv.printing log, then maps a PrintServiceError's PrintFailure to a localized sentence. The add-printer dialog needs that sentence twice: once when the listing fails, and again whenever the language changes. Calling printErrorText on each language change would log the same failure once more. The test counts "The printers were not listed" lines, while printErrorText's line reads "The receipt was not printed", so it would not see those extra lines. I will split the mapping into printCauseText with no logging, and have printErrorText log and then delegate. The dialog logs its own line once per refusal and keeps the refusal so it can re-render the text.

The switch also gains a case for PrintFailure::timedOut, probably a new enum value. It maps to kPrintTimedOut, a new text saying the job was cancelled and will not come out later. Other switches over PrintFailure probably need this case too. The test should pin the exact prefixed text in both languages, one log line per refusal, and no change to the text after a language switch apart from the language.